Imperial mode shows altitude in yards, but people who use imperial units read elevation in feet, so the axis and the converted values look wrong. The altitude axis should read "(ft)" and the values should use the exact metre-to-foot factor. Also, on long tracks the speed line is unreadable: whole-number speeds that flip between neighbouring values point by point fill the chart with a solid band. Long speed series should show the trend the speed follows. Short tracks must stay exactly as recorded, and stops should still show as gaps.

Today `RebuildChartSeries` converts imperial altitude with `kYardsPerMetre` (1.0936), and `axisTitle` adds " (yd)". Yards are the wrong unit for elevation. I'll change to feet with a factor of 1 / 0.3048 and make the title suffix " (ft)". Speed already converts with `kMilesPerKm`, and heart rate isn't converted, so neither of those changes. In `plotSeries`, speed points are pushed exactly as parsed. The chart view draws them with a step-left line style, so on a track thousands of points long, integer speeds that alternate between, say, 4 and 6 become a solid block.

For the speed problem I'll smooth only the speed series, and only when it is long. The smoothing is a centred mean whose half-width is `points.size() / 500 / 2`. Any track under 1000 points gets half 0 and is left untouched. At 3000 points half is 3, a window of seven. I'll build it on prefix sums and prefix counts, so each point costs constant time even at `kMaxChartPoints`. I'm not decimating the points because the point count must stay as it is. I'm not smoothing in `RebuildChartSeries` either, because those strings are the data values, and only the drawing should change. Null points, which are stops, keep their null state. They also add nothing to the sums or the counts, so a gap never pulls a neighbour's mean toward zero. Near the ends I clamp the window to the array bounds and divide by the number of points that were really counted. A non-null point always counts itself, so the divisor is never zero. In the view I'll also switch the line style from step-left to plain lines, since steps contradict an averaged trend.

The existing tests need changes too. The imperial conversion test should expect about 328.084 for 100 m, compared with a tolerance because the exact formatted string of the new factor isn't something I want to pin. The "rebuild twice" check then compares against the first result rather than a literal. Under a comma locale, 100.5 m should start with "329,724". The axis title tests for the chart and for the main form must read "(ft)".

The new test should cover both sides of the threshold. It builds alternating 4/6 speeds with a single 0 in the middle, at 400 and at 3000 points. In both cases the point count is unchanged and the middle point is null. At 400 points, points 100 and 101 are still exactly 4 and 6. At 3000 they sit within 0.2 of 5.